Saving a large document writes thousands of rows through the same prepared statement, and every row pays for text conversion it should not need. Each call builds fresh UTF-8 buffers for every text value, one allocation per text plus a container to hold them, and a writer that binds row after row has to hand its values over as variants and have them reconverted each time. Saves should spend far less time allocating and converting while storing exactly the same values. A writer should also be able to convert its values once into their stored form and execute with those directly.

Today `bindAll` walks a `QVariantList` and, for anything that is not null, a number or a bool, turns the value into a fresh `QByteArray` through `toUtf8` (a string as is, a date or date-time as "yyyy-MM-dd", anything else through `toString`). When `executeWith` passes a vector to keep, each array is pushed into it and bound with `bindNoCopy`. Otherwise SQLite copies the bytes. So every executed row allocates a vector and one array per text. Most stored text is plain ASCII, so most of that conversion work is unnecessary.

I want to reuse one buffer instead. `Database` gets a `std::string` member, `texts_`, that lives across calls, so after the first few rows its capacity is already enough and the buffer needs no new allocation. Every text value is appended to it with a terminating nul, and its start offset is recorded. Binding happens only after all texts are written. If I bound pointers while still appending, a later append could reallocate the string and leave earlier bindings pointing at freed memory. For the conversion, `appendUtf8` first copies characters straight in, assuming ASCII. On the first code unit at or above 0x80 it truncates back to where it started and falls back to Qt's `toUtf8` for the whole text. Surrogates are above 0x80 too, so they always take the fallback. `queryWith` uses the same routine with a local string and copying binds, because its statement outlives the call.

A separate overload of `executeWith` takes a span of values already in stored form: null, integer, real, or UTF-8 text held in a `std::string`. A writer that builds rows probably keeps these around and refills them per row. Because `assignUtf8` is public, it can reuse each string's capacity as well. Its texts are bound without copying straight from the caller's strings, which live until the call returns. Its integers are bound as 64-bit values. I could have made `bindAll` accept both forms, but the span path needs no type inspection at all, and a plain loop keeps it cheap.

The semantics have to stay identical. Bools still bind as -1 and 0, and floats and doubles as doubles. Integer types still go through `toLongLong`, and dates are still formatted the same way. Binding from a nul-terminated pointer means text is read up to the first nul, which is exactly what the old `bind(i, text.constData())` did, so embedded nuls behave as before. Because `texts_` is reused, a statement cached earlier still holds pointers into it after the buffer changes. That is harmless only because every execution calls `clearBindings` before binding and resets after `exec`. I keep that ordering in both overloads. The failure cleanup, dropping the cached statement and the last-used copy, now lives in one `forget` helper that both overloads call.

The header also needs `<span>` and `<string>`, plus the new value struct, the `assignUtf8` declaration, the `texts_` member and `forget`. The writer that saves rows still needs a look to move it onto the new overload. Otherwise it keeps the variant path, which now also avoids allocating a buffer per text, though it still allocates a vector of text offsets per row.

Tests should round-trip a row mixing ASCII text, non-ASCII text (accents, and characters outside the BMP), an empty string, a date, a date-time, a bool, a null, an integer and a double, and check the stored values exactly, including -1 for true. They should also execute many rows through one cached statement with growing text lengths, to catch any binding that points into a reallocated buffer. The span overload should produce the same stored rows as the variant one. After a failing execution, the same SQL should run correctly again.